When playback ends, each player path (the splash reel, guide-day playback and details playback) takes the player controls down with its own copy of the same steps. The copies are written slightly differently and can drift apart. I want one shared way to stop the controls' timer, hide them and remove them, so every path ends the controls the same way.

Today AppSplashReel::dismiss gets the shared MYRPlayerControlsViewController itself. It calls stopTimer and hideControls, then hides the controls' view and sets its parent to nullptr by hand. The guide-day and details playbacks instead call stopTimer and hideControls on controls() and then removeControls(). These are seven near-identical copies (one in the splash reel, three in each playback), and the splash reel's hand-written detach is only probably equivalent to removeControls. The header of shared player steps already holds controls() and removeControls(). So I'll add a takeDownControls step there that runs stopTimer, hideControls and removeControls, and call it from each site, including the deferred tidy lambdas. I'm not giving each class its own member helper, because the splash reel doesn't share a base with the others.

I still need to check that removeControls really hides and detaches the view as the splash reel did before. Otherwise this changes its behaviour. A test should dismiss the splash reel and stop or exit each playback, then check that the controls' timer is stopped, the bars are hidden and the view has no parent.